Today the dictionary only looks up words that are typed into its own box. Users reading in other programs want to copy a word twice in a row and have the dictionary come forward with that word already looked up. The lookup should run in whichever direction, Kurdish or Persian, the copied text belongs to.

The form answers typing through edt1, the tray icon, and the slide timer. It has nothing that hears the clipboard. So I give TForm1 a clipboard watcher member, clipboard1, which is built from the window handle and a longest-copy limit, and route it through HandleMessage. A double_copy::Detector takes every change together with a tick count. It decides when two copies come close enough to count as one request, which keeps a single ordinary copy from pulling the window forward. LookUpCopied trims the text and returns if nothing is left. It then picks a direction with ChooseCopyLookup. The current list answers the way typing does. The other direction's headwords are read from resources only when they are asked about, and are dropped afterwards. I factor out CurrentDirection from persianToKurdish.

Switching direction has to behave like a user's click even when the window is hidden. For that I add TRadioButton::Click, so the existing rb1/rb2 handlers run. Tests need each window's clipboard listener removed on teardown, so that a copy is answered only by the current test's window. Tests should pin down three things: a single copy does nothing, an empty or whitespace copy does nothing, and a copy in the other language switches direction.